The kernel-camera tests never check that a camera's manual exposure works from the settings page. When automatic exposure is switched to manual on the page, the exposure time field should become editable. A value typed there should reach the driver. When a non-manual mode such as aperture priority is chosen, the field should be disabled again. This matters because real webcams expose these controls and users expect to set exposure by hand. The same test file also hard-codes vivid's input names in the per-input data, so running it against the USB camera lists inputs that do not exist.

The test file describes each kernel camera with a KernelCamera record. The record holds a card name, the camera's own microphone, a list of recordings and a list of setting cases. vividCamera fills its brightness settings by looping over a literal list of four names: "Webcam 0", "TV 0", "S-Video 0" and "HDMI 0". The input data function later in the file loops over that same literal to build its rows, pairing each name with an index. That works only for vivid. usbCamera, the uvcvideo one, has a single input, so any test driven by camera() against it still gets vivid's four rows. I want the inputs to belong to the camera description.

So I am adding an inputs vector of const char* to KernelCamera, named in the driver's order, since the data rows use the position as the input index. Both aggregate initialisers need an extra slot. vivid gets its four names and the USB camera gets "Input 1". The brightness loop and the data function then read camera.inputs and camera().inputs. That removes the duplication and makes the rows follow whichever camera is in use. I still need to check that "Input 1" really is what uvcvideo reports for this emulated device. I also need to check that the input test bodies don't assume vivid behaviour beyond the name. Putting inputs beside recordings and settings keeps the struct's field order, and that order matters for the brace initialisers.

The second part is the exposure coverage. On cameras that have it, the page builds controls from the driver's control names. Going by the pattern the existing status-label check uses, the menu should be a QComboBox named "auto_exposure" and the time a QSpinBox named "exposure_time_absoluteValue". I should confirm those object names against how the page names its widgets. vivid lacks V4L2_CID_EXPOSURE_AUTO, so the test first queries the driver with VIDIOC_QUERYCTRL through askDriver and skips if the driver doesn't know the control. That keeps it meaningful on the USB camera without failing on vivid.

The test itself opens the page through pagecontrols::onThePage on a Rig. Changing the combo's index programmatically doesn't fire activated, so I select each mode by its data value and then emit activated myself, which is how a user pick would arrive. Aperture priority goes first, so the starting state is known: the time box should turn disabled. Then manual goes in, and I check that driverControl(V4L2_CID_EXPOSURE_AUTO) reads V4L2_EXPOSURE_MANUAL and that the box becomes enabled. The enabled state probably follows the driver's inactive flag, which can be refreshed asynchronously. For that reason both enabled-state checks use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, not an immediate check.

For the value, I pick one third of the way into the spin box's range, so it is unlikely to be the current or default value, and it respects whatever minimum the driver advertises. After setValue I compare the driver's V4L2_CID_EXPOSURE_ABSOLUTE to it directly. This assumes the page writes synchronously on value change, which the mode comparison assumes too. If the driver has a step size, one third of the range might not be a valid step. I should check whether the spin box's single step matches the driver's and whether the driver rounds.

What the test pins down is this. Aperture priority disables the time field. Manual mode reaches the driver and enables the field. A chosen time is written through unchanged. Cameras without automatic exposure are skipped, not failed.